Today `kelvane2d --version` prints only the program name and version number. When a user reports a slow or odd result, we can't tell which libraries the binary was built with or which profile-factoring kernel their processor runs. The help text should describe this, state the exit status on interrupt, and give a few usage examples.

Right now RunMain answers `--version` with a printf of kProgram and the kVersion constant, so the output is a fixed "kelvane2d 1.0.0". That says nothing about the build, and nothing about whether FactorProfileFast takes its AVX2 path or the portable one. I'm moving the whole line into a single VersionLine() in its own version header. Then the program and the end-to-end test both compare against that same string, and the test doesn't hard-code a version number. For the kernel name, I'm adding ProcessorKernelName() next to ProcessorHasAvx2() and noting that it has to stay in step with the choice of factor_blocks. kVersion goes away.

In the help text, the `--version` line grows to two lines that mention the libraries and the kernel. The exit-status paragraph gains 128 + signal number, which probably matches what InstallInterruptHandlers already leads to; I should check that. I'm also adding an Examples section. The test should check that stdout equals VersionLine() plus a newline and that stderr is empty. It should also check that `--version` creates no `.config` under home, since it returns before any settings are touched.